The test and soak programs get their data folder paths as string literals baked in at build time. They should instead be ordinary string values from one shared place, so every test finds its folders the same way. The soak run must still start in the default settings folder.

Today the soak `main` passes `VALTRANE_DEFAULT_INI_FOLDER` straight to `chdir`. If that fails, it passes the same name to `perror` and returns 1. Both calls only work while the name expands to a C string. Once the folder names become `std::string` values from the shared paths header, they no longer fit there. The same is true elsewhere: literal pasting like `"suppressions=" VALTRANE_PLAY_LEAK_SUPPRESSIONS` or `VALTRANE_FUZZ_REGRESSIONS "/reader"` stops compiling. So each user of these names has to include the header and build its strings at run time.

In the soak I hold the folder in one local `const std::string` and pass its `c_str()` to both `chdir` and `perror`. That way the path tried and the path reported always match. The allocation test just wraps the name in `std::string(...)` at each `chdir`, and that would work here too. But with two uses, a named local reads better. The scenario error table cannot embed the cases folder at compile time any more. It needs a placeholder that the check replaces when it runs. A check should pin down that the soak still runs from the default ini folder. It should also check that a bad folder still prints the folder name and exits 1.